`tolvexget -b FILE` is rejected today: any `--cookie` value without an `=` is a usage error. So a cookie file saved by curl or a browser cannot be reused. `-c` should also leave behind a jar in the Netscape cookie format that curl can read back.

The goal is to read and write cookie files the way curl does. The cookies from a file should be sent only where their domain, path, Secure flag and expiry allow. A `-Z` run should still end with one complete jar. Anything that is neither `NAME=VALUE` nor a readable cookie file should still fail as a usage error.

Right now `Prepare` treats each `--cookie` value one way. Text with an `=` becomes a preset cookie, unless it starts with `=`. Everything else throws a `UsageError` saying it expected `NAME=VALUE`. I want curl's rule instead: text containing `=` is a cookie, and anything else is a file name. The file's text is read in `Prepare`, before any request goes out, and kept in `Settings`. Each `Fetcher` then loads it into its client's cookie jar in `PrepareClient`. `Prepare` also tries loading the text into a throwaway jar. If that load fails and yields no cookies, it still throws a usage error that names `--cookie`. That keeps a bad argument an exit-2 problem rather than a silent no-op.

For `-c` I plan to serialise the jar in the Netscape format after the fetches, whatever became of them, through the same `TOutput` file path the downloads use. With `-Z` there are several fetchers, each with its own client and jar. The saved file has to combine them into one jar, not keep whichever worker finished last. That merge still needs a look in the parallel runner, since the sequential path is being reshaped around a shared `Fetcher` so it can hand its jar over at the end.

The test has to pin all of this against curl rather than against my own reading of the format. The first part fetches the `/cookie` endpoint once with `tolvexget -c` and once with `curl -c`, then compares the two files. Header comments and the order of lines are allowed to differ, so I need a small helper. It drops blank lines and `#` comments but keeps `#HttpOnly_` lines, because those are cookies. Then it sorts what remains. I also expect exactly two cookie lines, so an empty pair of files cannot pass as equal.

Next, each tool reads the other's jar and calls `/echo-cookie`. The echoed header is bracketed and split on "; ". The order follows the file, so I sort the pairs before comparing. My output must be `a=1` and `b=2`, and curl reading my file must send the same set.

Scope gets its own handwritten file. It has a plain cookie, a Secure one, one for another domain, one for another path, and one that expired at time 1. Only `[plain=1]` may come back over plain HTTP. Here I compare with a fixed string instead of with curl. curl treats 127.0.0.1 as a secure origin and would send the Secure cookie. The jar only sends it over TLS, and the test comment should say so.

For the parallel case I run `-Z` with both `-c` and `-b`, hitting `/cookie` and `/echo-cookie`. The single jar must hold the received `a` and `b`, the loaded `plain`, and also `other`. A loaded cookie is saved back even if it was never sent. Finally, a path that does not exist and `/etc/hostname` must both exit with code 2 and mention `--cookie`. `/etc/hostname` is an ordinary readable file that is neither `NAME=VALUE` nor a cookie file, so it exercises the load check and not just the open. Sorting needs `<algorithm>` in the test file.